When a slice of a subclass of TaskSlice is running, "abort all" does not treat it as a slice. The user is never asked about stopping it and it is not stopped. Any slice, whatever its class, should bring up the slice question and stop on Yes, as slices do elsewhere in the window.

In TaskAbortMgr::abortAll the slice branch is guarded by isExactly<TaskSlice>(task), so it only matches that exact class. A task whose class derives from TaskSlice falls past it. It does not get the Tx584_SliceTaskIsIn question and goes on to the later paths such as abortCom(-1), which are meant for printer work. I could loosen the check to a dynamic_cast, but that would define "slice" once more, in this file alone. The rest of the window probably already decides this through SliceRun, so I'll call SliceRun::isSlice(task) and swap the TaskSlice.h include for SliceRun.h. I still need to confirm that isSlice accepts derived slices and a null task.

The test should use a slice subclass that runs until it is aborted, plus a timer that releases it so a run that never asks cannot hang. It should check that exactly the slice question is shown, that Yes returns true from abortAll, that the slice's abort() is called, and that the worker ends up idle.